When the main window shows its list of profiles, it asks the catalog about each profile's runs one at a time, so the same catalog is read again for every row. The status of all profiles should come from a single reading of the catalog, with the results in the order asked, so that the list fills quickly even when there are many profiles.

Today BackupEngine::LastRuns takes one set name and folder. It returns an empty overview when there is no catalog folder or the folder is empty. Otherwise it calls readRunOverview, which reads catalog.db for just that set. The engine adapter and the main window call it once per profile row, so the catalog is read as many times as there are rows. The catalog side now offers readRunOverviews, which takes a list of sets and reads them in one connection. I add an engine overload that takes a vector of SetInFolder by value, so I can normalize each folder in place before passing the whole list down. When there is no catalog folder, it returns one empty overview per set, so the count and order still match what was asked.

I keep the single-set overload, but it becomes a thin wrapper that passes a one-element list to the batch overload and returns the front. That way both paths share one piece of logic. The old overload returned early when the folder was empty, and the wrapper no longer does. I still need to check that readRunOverviews and normalizeFolder give an empty overview for an empty folder. The engine interface, the adapter, the recording test engine and the main window all move to the list form. Tests should check that there is one result per set, in the same order as asked. They should also check that every result is empty when there is no catalog, and that the single-set call gives the same result as the list call.